Nothing in the 3D screen code can say whether a basis plane shows its front or its back to the slide camera. The slide object tree needs that answer to draw and hit-test turned objects correctly. It should follow the eye's own perspective, so an object flipped only by a negative scale still counts as facing. It should also hold when the plane lies behind the eye, and it needs a unit test.

The perspective helpers can project a basis and unproject a screen point back onto it. PointTo3DBasisZScaled already maps an eye point into a basis's local frame, with the eye depth divided by the perspective scale. There is no single question that asks which side of the plane the eye is on. The object tree being built next needs exactly that. I will add a small FacesCamera(basis, eye, scale) that reports front-facing when the eye's local Z is negative. That matches an unturned basis seen from negative depth.

I am using the local-Z test rather than the sign of AxisZ or a cross product of AxisX and AxisY. AxisZ alone ignores where the eye actually is. A cross product would wrongly call a basis mirrored by a negative X scale back-facing, even though its AxisZ still points away. The header comment should say that an uninvertible basis faces nobody. That probably depends on PointTo3DBasisZScaled returning a non-negative Z in that case, which still needs a look.

The test should pin four cases with the eye at depth -1080 and scale tan 30:
- An identity basis faces the camera.
- A basis turned half round Y (X and Z negated) does not.
- A mirrored X axis with Z unchanged still faces.
- An identity basis at depth -2000, behind the scaled eye, does not.